In the Lighting effect, a ganged follower does not show what the render actually uses. While "Gang Blur" or "Gang Scale" is on, the vertical blur and "Scale.Y" keep their old values even though the render takes the horizontal ones. Also, with a pattern chosen, the shape's "Vertical Blur" and "Scale.Y" are enabled even while their gang is on. Wanted: while a gang is on, its follower is disabled and holds the leader's value. It takes that value when the leader is edited and when the gang is switched on, and the dialog updates at once. With the gang off, the follower keeps its own value.

Today the light and shape blur gangs, and the transform's scale gang, are built with the last gang argument false. A change of the gang boolean only toggles whether the follower is enabled. The vertical value stays as it was, and the reading quietly takes the horizontal one. The pattern rule in parameterChanged reapplies the enabled state of ShapeBlurY and Scale.Y only under `needPattern`. Otherwise its loop from CompositeFunc to ShapeEnd enables every shape row, gang followers included. That is why the existing EnablingRules test expects sBlurY and dveScaleY enabled once "dots.png" is chosen. So the user sees an editable Vertical Blur showing a number the render ignores.

The fix I want is inside the existing fx::Gang machinery, not new logic in the effect. I turn the last argument to true for kLightGang, kShapeGang and TransformBlock::gang(), so the gang copies the leader into the follower. For that to happen when the leader is edited, the leaders (lBlurX, sBlurX, dveScaleX) need `.notify()`. parameterChanged also has to route LightBlurX to kLightGang and ShapeBlurX to kShapeGang. Scale.X already falls inside the transform range, which is routed to kTransform. I could instead mirror values at render time, but then the dialog would still show stale numbers. Holding the value in the parameter is what makes "a control shows what will render" true.

The pattern rule should always leave the followers disabled while their gang is on, regardless of `needPattern`. I reapply ShapeBlurY and Scale.Y from `pattern && gangOff(...)` unconditionally after the loop. On the dialog side, the main dialog currently refreshes values after a notifying edit only in the collection flavour. The film lab only refreshes enabled states. That option probably has to go, so that both flavours show the moved follower. The MainDialog test that splits on the flavour then becomes one expectation, "42" in both.

Edge cases. Turning the gang off must not touch the follower, so a value typed while ungang'd survives. Editing the leader while ungang'd must not overwrite the follower. Turning the gang back on copies the current leader. The copy must mark the follower Dirty, so the dialog knows to repaint it. Clearing the pattern still disables everything, as before.

In this test file, EnablingRules changes. With a pattern and gangs on, sBlurY and dveScaleY are now expected disabled, and dveScaleGang joins the enabled list. Turning dveScaleGang off re-enables dveScaleY. A new test loops over the three leader/follower/gang triples. With the gang on, a leader set to 40 gives a follower at 40 with the Dirty flag, which I clear beforehand to observe it. With the gang off, the follower set to 7 stays 7 when the leader becomes 30. With the gang on again, the follower becomes 30. A dialog-level test confirms that typing 40 into Horizontal Blur shows 40 beside Vertical Blur.